Two spots in this test file are wrapped in a way that does not match the project's formatter settings. One is the parameter list of the `Recording` test helper. The other is the vector literal in the expectation that recording days are listed once. Reformat both so the formatter reports no changes and review diffs are not cluttered by reflowed whitespace. Behaviour stays the same.

The `Recording` helper currently breaks its parameter list after `int h2`, which pushes `m2` onto the second line. That does not match the wrapping the formatter produces. Filling the first line up through `int m2` and carrying `int s2, bool flagged = false` onto an aligned continuation line probably matches the configured column limit. In the `DaysAreListedOnceAcrossRecordingsAndMonthEnds` test, the `EXPECT_EQ` keeps its first argument on the same line and splits the braced vector literal awkwardly across a deeply indented continuation. Breaking after `RecordingDays(list),` lets the whole parenthesised `std::vector<CivilDate>` literal sit on one aligned line, which reads better and is what the formatter wants.

I only touch whitespace and line breaks. No tokens, defaults or expected dates change, so every test should pass exactly as before. I am not adding or changing any test because nothing semantic changes. The useful check is that running the formatter over the file afterwards leaves it untouched. Other files may have similar drift, but that needs its own look.